Every framework call resolves its WDFOBJECT handle through the object table, and today each of those lookups takes the table's mutex. That one lock is taken on every call from every thread, even though a lookup only reads a slot that already exists. It serialises hot paths and contends with inserts and deletes. Handle resolution should run without taking the table lock. It must still reject stale, zero or out-of-range handles exactly as it does now. Allocating new objects should keep working as before, and should fail cleanly instead of growing without bound.

Right now `Resolve` takes `mutex_`, checks `index - 1 < used_` and calls `SlotAt`. `SlotAt` indexes `chunks_`, a `std::vector<std::unique_ptr<Chunk>>`. The lock is needed because `Insert` may `push_back` into that vector and reallocate its buffer while a reader is walking it. The chunks themselves never move once made. Only the vector of pointers moves. The slot fields are already atomics, since `Resolve` reads `slot->Generation.load()` after the lock is released. So the only thing the lock really protects in `Resolve` is the pointer array and `used_`.

My plan is to publish chunk pointers in a table of fixed size that never reallocates. That table is an array of `std::atomic<Chunk*>` with `kMaxChunks` entries, allocated once in the constructor. `chunks_` stays as the owner. When `Insert` creates a chunk under the mutex, it stores the new chunk's address into the table with release ordering. Only after that does it advance `used_`, which becomes an atomic stored with release. `Resolve` loads `used_` with acquire, so any index it accepts lies in a chunk that is already visible. `SlotAt` loads the table entry with acquire and returns null for an empty entry or a chunk number at or past `kMaxChunks`. I considered a shared_mutex or an RCU-style swap of the vector. Both are heavier than this, and the fixed table costs only pointer storage. The price is a hard cap. When `Insert` needs a new chunk and `chunks_.size()` has reached `kMaxChunks`, it returns `STATUS_INSUFFICIENT_RESOURCES` before touching anything. Writes to `used_` still happen under the mutex, so relaxed ordering is fine for the load inside `Insert`.

Other parts still need a look. Any other reader of `used_` must be reviewed now that it is atomic, and `SlotAt` callers elsewhere still need to handle a possible null. A test should resolve handles from several threads while another thread inserts past chunk boundaries. It should also check that zero, stale-generation and never-issued indices are still reported as invalid, and that insertion fails cleanly at the cap.